Tag lookup by name in the UI description reader should accept a numeric tag name written with a leading plus sign, so that "+12" resolves to 12, just like "12". A malformed form such as "+-12" must still be rejected and return -1. Users write tags both ways, and the two should give the same result.

Today getTagForName resolves named control tags such as "Level" and "Rate", and also accepts a plain numeric string like "12" as the tag itself. Out-of-range text like "Huge" and unknown names give -1. A leading '+' is probably refused at present, perhaps by a check that the first character is a digit or a minus sign. I still need to look at the numeric parsing path. The fix should allow one optional '+' before the digits and nothing else.

The easy route is to hand the string to a standard integer parser that skips a sign. That is risky, because stripping a '+' and then parsing again could accept "+-12" as -12. So after an optional '+', the next character must be a digit. Whitespace and overflow should behave as they do now. The test should pin "+12" to 12 and "+-12" to -1, and keep the existing cases for names, plain numbers, "Huge", unknown names and nullptr unchanged.